When a MIDI output device is unplugged or switched off while the organ is playing, the engine keeps treating it as open. Ranks keep sending to it, and the organ cannot carry on cleanly without that device. When the device comes back, it starts up blank. Its ranks stay silent or play with the wrong voice until the whole setup is redone. I want the ranks on a vanished output to simply fall silent while the rest of the organ plays on. When the device returns, it should be reopened and its ranks restored to how they should sound right now: bank, program, volume, pan, the current swell-shoe expression and any tremulants that are on.

Today `outputs_` holds one open port per output slot, and every path assumes each entry is live. `CloseOutputsLocal` resets and closes each port. `AllNotesOffLocal` sends controller 123 on all 16 channels of every port. `SetupRankVoicesLocal` sends each rank its bank, volume, pan and `patch1` program through `RankSend`. Nothing represents a device that has gone away, and nothing puts back a device's state when it reappears. The only voicing we have restores the console's starting point, not what the organ is doing at this moment.

I'll let a slot in `outputs_` be null while its device is away. That keeps the slot numbers that ranks already hold in `outputSlot`, and `outputDevice_` still says which device id belongs to the slot. Every place that dereferences a port then has to skip a null one. `CloseOutputsLocal` skips it because the port was already closed when the device went. `AllNotesOffLocal` guards inside its channel loop. `RankSend` and `SendToMerged` in the same engine also need the null check. Closing and reopening every output instead would interrupt devices that never went anywhere, so I'm rejecting that.

`OutputGone(deviceId)` finds the slot under `handlerMutex_` and moves the port out. It closes the port after releasing the lock so the worker is never held up by a device that is misbehaving. I send no reset first, because nothing is there to receive it. It returns false if no rank uses that device or if the slot is already empty. `OutputBack` checks the slot under the lock and refuses if no rank uses the device or if the slot was never emptied. It opens the port outside the lock, since the device may be slow to answer. It then relocks, stores the port and revoices. An open failure returns false with the error text; the not-used case returns false with the error left empty.

Revoicing is the real substance. A naive call to `SetupRankVoicesLocal` would send `patch1` to every rank, even ranks on other devices. It would also say nothing about expression or tremulants. So I'm splitting out `SetupRankVoiceLocal(rank, program)` and keeping `SetupRankVoicesLocal` as a loop over it with `patch1`. For the returning slot, `RevoiceRanksLocal` walks only the ranks whose `outputSlot` matches. It works out the program from the tremulants that are on and cover the rank:
- A mask with the top bit set counts as a damper, and sends controller 64 at 0.
- Under the modulation-controller tremolo method, it sends controller 1 at the rank's `modulationDepth`.
- Otherwise it picks `patch2` when that differs from `patch1`.

After the voice it sends controller 11. Main and solo chambers get their own shoe's level. Piano gets the main level when `velocityMask` is 0xFF.

To make this possible the worker has to remember what it last sent. I'll add `expressionLevel_`, starting at 127 for both shoes and set in `ExpressionHandler`, and `tremulantsOn_`, a 32-bit bitset set in `TremulantHandler`. Both are touched only under the worker's handler lock, so revoicing under that lock sees a consistent picture. The header needs `<bitset>` and the new declarations.

Tests with a fake MIDI system should pin down several things:
- After a device goes away, its ranks send nothing, and all-notes-off and close still run without touching it.
- `OutputGone` twice returns true, then false.
- `OutputBack` on an unused device, or on one that is still present, returns false with no error; a failed open reports the error.
- After a successful return, each of that device's ranks receives, in order, bank, volume, pan and program, and then expression at the level the shoe last reached.
- An active non-damper tremulant selects `patch2` under patch switching, or controller 1 under the modulation method; a damper tremulant sends controller 64 at 0.
- Ranks on other devices receive nothing from the revoicing.